Resetting calculation results, or a failed calculation, currently loses the connection factor BetaY. The project file carries BetaY, so a reset or a failed run leaves the saved project different from what the user had. BetaY should survive both, like the other kept fields.

ResetCalculationResults already takes copies of the fields that must outlive the clear: CalculationStatus, FirstInputErrorLine, AnalysedBeamSpacing, TextFileName and ViewerTextModified. It then puts them back after the results part of the model is wiped. BetaY is not among them, so it is reset with the true intermediate values. Yet the project file stores it, and then saving after a reset writes a different value than the one loaded. The fix is to treat BetaY the same way: copy it before the clear and restore it afterwards. I don't need to exempt it inside the clear itself. The set-up forms BetaY afresh before any use, so keeping the old value does not feed stale data into a new analysis.

PerformCalculation has the same gap. On failure it restores the input by assigning back the ProjectInputFields slice. BetaY evidently sits outside that slice, so it needs its own saved copy restored alongside it. The header comments of both functions should mention BetaY. A test should set BetaY, run the reset, and check that the value survives. A second test should force a failed calculation and check the same.